The CLI error test that checks every command rejects unknown template, scheme and palette names builds its argument vectors with its own local lambda. That lambda appends the shared entry options (address, width, height) to each command line. The same need probably comes up in other tests in this file, and redefining the lambda in each test is noise. The test should read cleanly and use one shared way of joining argument lists, with no change to what it checks.

Inside EveryCommandRefusesUnknownNamesWithStatusTwo, a captured lambda named `with` takes a vector by value, appends the `entry` vector, and returns the result. The render and import cases use it so each command line ends with "--address 0 --width 1 --height 1". The scan, decompress and other cases build their vectors inline and do not need it. The lambda is local to this one test, so any other test that wants the same concatenation would have to write it again. I want a file-level helper, `Joined`, that takes the two lists and returns them concatenated. Then this test, and probably the others that build the same entry arguments, can share it. The helper needs to be defined higher in the file, or in a shared test utility, before this test. I still need to confirm where it lives and that it takes a braced initializer list as its first argument the way `with` did. The lambda's first parameter was a by-value `std::vector<std::string>`, and braced lists of mixed `const char*` and `std::string` converted to it. `Joined` must accept the same form, or the braced lists mixing literals with `rom` and `out` will not compile.

Each case must keep the same argument order: the command's own arguments first, then the entry arguments. The expected outcome stays the same, exit status two for each unknown name. No new test is needed. The existing cases passing unchanged would not by itself show the refactor kept every argument vector identical. If `Joined` is new, a small check that it keeps order and includes every element of both inputs would be cheap to add.